When a player types a name with an accent entered as a separate combining mark (for example "Jose" followed by a combining acute), the high-score window may fail to bold that player's own rows. The score server keeps names composed, and the local table may hold the composed form too, so the forms do not match. The window should mark the last golfer's rows in the all-time, recent and local panes whatever Unicode form the name was typed in, so players can still find their own scores.

The high-score window builds its rows through `online::boardRows`, passing the stored `lastgolfer` string as the name to bold. That string is kept exactly as typed. Names on the boards come back from the server composed, with "_" for a blank, and the local table may also hold the composed spelling. If the marking compares these strings byte for byte, probably at least one pane misses the player's row. A decomposed accent, or two marks in a different order, then leaves the row unmarked.

I will compare names in the form the boards keep them. On both sides that means composed, marks in canonical order, a blank as "_", and a leading hyphen as the board carries it. The shown name stays the board's own text, because only the comparison changes. Composing again at display time would be the wrong fix. A real difference, such as a grave accent where an acute was typed, must still not count as a match. The local pane should go through the same comparison, so I need to check whether it uses `boardRows` or has its own marking path.

This window-level test runs against a real score server. It submits `names::boardName(typed)` for 70 and "Al" for 75 at course 5, difficulty 2. It stores the typed decomposed name as `lastgolfer` and writes a local 70 under the composed name. Then it opens the window and waits for the panes to settle. For all three panes it checks three things: row 0 holds the name as kept (compared through `online::keptName`), row 0 is bold, and row 1 is not bold. Finer cases belong in the unit test of `boardRows`.